The core filter's run and options types are named after the program, orvane, rather than after what they are: one filtering run and its settings. That reads oddly wherever the filter is used as a library: in place, in check mode, from main, and in the tests and fuzz helpers. The types should be named for their role everywhere. Separately, a "would be written as" report from check mode reaches the warning reporter exactly like any other warning. Whoever receives warnings should be able to tell that a report is a would-change notice, while the message text stays exactly as it is.

Today each file gets a run from file_run. It builds an orvane_run from the options and table, sends its errors to standard error, and starts its output on -1, so nothing is written until the run says so. The same type runs through in_place_file, filter_file_in_place, filter_files_in_place, check_files and filter_descriptor, and through main's fatal, errno_fatal, filter_arguments, load_ranges and usage_error. It also appears in the test helpers and the fuzz harness. Tying the type to the program's name adds nothing: these functions care only that it is one filtering run with its options. So I'm renaming the run type to filter_run and the options type to filter_options.

I could add aliases and keep the old names alive for a while. I'd rather not. Two names for the same thing invite drift, and every user is inside the project, so the compiler will find each spot the rename misses. The program's own name stays where users see it. The usage message for --lsp still says orvane, and the comment about `orvane < f > f` still describes the shell case, so only internal identifiers change.

The second need is in report_change. It builds "OLD would be written as NEW" from the token_change and calls report_warning with the name, line and offset. Nothing tells the reporter that this is a would-change notice and not a warning about the input itself. I'll give report_warning a kind argument and pass warning_kind::would_change from here. The reporter can then treat or count the two differently. It could probably also let a consumer such as the language server present them apart, though that still needs a look. The message text and its arguments stay as they are, so check mode's output does not move. The header comment promising "NAME:LINE:OLD would be written as NEW." still holds. Every other caller of report_warning must now choose a kind, and I need to go through them and give each the right one instead of a blanket default.

Several other places change with this. The header declarations of filter_descriptor, filter_files_in_place, filter_file_in_place and check_files must follow. So must the test run helpers: test_run, set_test_run, make_test_run and filter_one. The fuzz harness's fresh_run and fuzz_run have to follow too, along with main's options variable. Anything else that names the old types, or calls report_warning, needs updating before it builds.

Tests should show that the rename leaves behaviour alone. Filtering in place, check mode's exit status and its report lines should all stay byte for byte as before. A new test should check that a check-mode change is reported with the would-change kind and the same message. It should also check that an ordinary warning keeps its own kind. That way the two stay apart if the reporter later counts them separately.